Tracing a horn profile in the bass horn form is slow for long horns. At every step of the trace, the form rewrites the mouth diameter, horn constant and horn length labels, appends a line to the table memo, and redraws. Only the final step's values stay on screen. On a long horn this work costs more than the trace itself, so moving the sliders feels sluggish. The form should show the same final labels and the same table in the same order, but trace noticeably faster. This includes traces cut short when the frequency bar's limit is lowered.

Today TraceHornProfile walks x from 1 to Round(horn.L) and writes to the UI on every step. For the exponential profile it sets Label5 to the horn constant. It always sets Label4 to the mouth diameter. For the hyperbolic profile it sets Label3 to the step length without a decimal. When CheckBox3 is checked, it appends one HornTableLine to memo1 and sets Label3 again with one decimal. It also calls ScrollBar2->SetMax on every step. Every caption after the first is overwritten by the next step, so all that Format work is wasted. Only the last values survive, plus the table lines, which accumulate. The contour drawing on Image1 probably also repaints more often than needed.

My plan is to collect the step output in a member instead of writing it, and to write it once at the end. It holds optional mouth, horn constant and length values, a flag for the length's decimal, and a QStringList of table lines. Each step overwrites the optionals in the same order the old code set the captions. That keeps the "last write wins" outcome. For example, a hyperbolic trace with the table checked ends with the one-decimal length, because the table branch comes after the hypo branch, as it does now. LengthLine takes a bool instead of a raw pattern so the deferred value can be formatted either way. MouthLine gives the Label4 text a home. The table lines are joined with newlines into a single appendPlainText. That should produce the same lines in the memo. I still need to check that the memo treats one multi-line append exactly like many single appends. For the image, I would wrap the trace in the existing HeldRepaint helper so Image1 repaints once. The other enclosure's Recalculate can hold Image2 the same way.

The real trap is ScrollBar2->SetMax. Lowering the maximum below the current position moves the bar, and the bar's change handler starts a fresh trace from inside this one. The header already notes that such a nested run leaves state behind for the outer run to continue with. If output is only held back, the nested trace would begin without the outer trace's captions or lines ever reaching the screen. Then the visible sequence would differ from today's. So I want a small SetFrequencyMaximum wrapper. It flushes the held output first, but only when the position is above the new maximum, then calls SetMax. That makes the screen look as if the steps had been written one by one up to that point. The nested trace then clears the memo and starts its own output, as it does now.

The held output has to start empty, so I reset it at the top of the trace next to memo1->Clear(). Otherwise a stale value from an earlier run could be flushed. ShowStepOutput also resets it after writing, so a flush before SetMax does not write the same lines twice at the end.

Some edge cases keep their current behaviour. If the loop breaks because d exceeds twice horn.rM, the mouth from the previous step is what gets shown, just as before, since the break happens before that step's caption. If n is below 1, nothing is written, as before. ProgressBar1 keeps updating per step, because the bar repaints itself as it grows and its clamping logic stays unchanged. ComputeHornDimensions just moves to the new LengthLine signature.

A test should compare the final Label3, Label4 and Label5 texts and the memo contents against the current per-step output for each profile, with CheckBox3 on and off. It should check the hyperbolic length formatting with and without the table. It should also cover a hyperbolic trace started with ScrollBar2 above the hyperbolic maximum. That confirms the nested trace runs and the memo ends up the same as today.